The randomized test that checks a column run of strokes against one call per stroke places every stroke's x strictly inside its pixel column. So it never covers a stroke that sits exactly on the boundary between two columns. There, only the coordinate conversion decides which column the stroke belongs to, and the batched path and the one-call path could disagree without the test noticing. The test should now and then put strokes on a column's edge. Also, the one-call-each reference drawing is written out twice in this file and should not be duplicated.

RunsInOneColumnDrawWhatOneCallEachDraws builds runs of strokes in a single pixel column. Each stroke's x comes from one.fromPixelX(column + inside(rng)). Then it draws the strokes into one picture by calling Line, Box or FilledBox per stroke, and into another with a single Strokes call, and asserts the two images match pixel for pixel. Judging by its name, inside draws offsets well within the column. So every x is unambiguously in that column, and the grouping of column strokes is never tested where it is most fragile: an x at exactly half a pixel from the column's centre.

What I want is occasional edge positions. In roughly one stroke out of ten (rng() % 10 == 0), I use an offset of +0.5 or -0.5 instead of inside(rng), picked by another rng() bit. At those x values the pixel column is decided only by how the conversion rounds. If the batched path groups strokes by column using its own reckoning, and that differs from what the single-call path does, the pixels will differ. The existing assertion then catches it with the trial number. I keep the frequency low so most runs still stay in one column and keep exercising the stacking behaviour the test exists for. The comment about rows near the run's centre stays as it is.

I am not hand-picking boundary cases. Mixing them randomly into runs puts edge strokes next to ordinary ones of the same column and of the neighbouring one. That is where a grouping bug would show, for example a stroke held back with the wrong column's run. Both signs matter, since the rounding of +0.5 and -0.5 may differ.

The reference loop that draws each stroke by its own call appears identically in StrokesInOneCallDrawWhatOneCallEachDraws and in this test. I am touching this test anyway, so I factor the loop into a file-local helper, drawOneCallEach, in an anonymous namespace. Both tests call it with their "one" picture and stroke vector. Its behaviour is unchanged: Line for StrokeKind::Line, Box for StrokeKind::Box, FilledBox otherwise.

What the test pins down is that batched strokes whose x lies exactly on a column edge land in the same column as when each is drawn alone. If this exposes a mismatch, the fix belongs in the column-grouping code, which I still need to look at. Then the trial number in the message makes the failure reproducible from the seeded rng.